The OAuth2 tests cover only the happy path of the browser code grant with PKCE. A redirect that carries a different state, or one where the user refused access, should end the login with a clear message. It should save no token, make no code exchange, and show the browser an appropriate page. Right now nothing checks any of that. There is also no test that a normal run of a mailbox stays away from the provider while a login of the same mailbox holds it. That run should say another run holds the mailbox and exit.

Today the fake provider's authorize handler always redirects to the program's loopback address with code=code-1 and the state the program sent. The browser test therefore exercises only the success case. It scripts one token answer, fetches the opened URL with curl, expects a 200 page, and then checks the saved refresh token and that the code_challenge equals the S256 of the verifier sent in the exchange. The refusal path and the state-mismatch path of the loopback listener are never driven, so a regression there would go unnoticed.

To drive them, the redirect's query has to be scriptable. I will give ProviderScript a std::function, redirectQuery, that takes the state and returns the query string. Its default reproduces the current code=code-1&state=... form, so existing tests keep their behaviour. The handler then builds Location from redirect_uri, "?", and redirectQuery(state). This needs <functional>. A hard-coded switch of canned modes would also work, but a function lets each test row say exactly what it wants, including ignoring the state.

The test becomes table-driven with three rows. The first is the good code, exiting 0. The second is another state, someone-else, exiting 3 with stderr ending in "carried the wrong state: it was not the answer to this login" and the browser page at 400. The third is error=access_denied, exiting 3 with "the authorization for alice at 127.0.0.1 was refused (access_denied)". Those messages and exit codes have to match what the program's loopback handler actually prints, so I still need to check that code. If it says something else, the program side needs changing too, and the page status for a refusal is assumed to stay 200. Each iteration removes the opened-url file and the token file, resets script.used, reinstalls the code answer and the redirect function, and restores PATH after the wait, as before.

The request count is the sharp check. It records provider.requests().size() before the run and asserts exactly one new request (the authorize page) on failure, or two (authorize plus exchange) on success. That proves a bad redirect never reaches the token endpoint. On failure no token file may exist. On success the old PKCE checks stay. I will also clean up the base64url trimming. The old code resized via find_first_of/strlen. Instead it is cleaner to resize to EVP_EncodeBlock's return value and strip trailing '=' with find_last_not_of. A check that the verifier is 43 characters, which is 32 random bytes as RFC 7636 recommends, pins down its length.

The second test covers the mailbox lock. A device-grant login runs asynchronously with the device poll scripted as authorization_pending. The test waits, with a hang guard only, until a device_code grant request appears, since the login holds the lock by then. A counting run of the same mailbox with -s should then exit 6 and print "another run holds the mailbox alice@127.0.0.1:port". It should also make zero refresh_token requests, even though seedTokens gave it rt-kept.

Afterwards the test switches the device poll to access_denied so the waiting login ends, and expects its exit status 3. Whether the program already holds a per-mailbox lock during login, and uses exit 6 with that wording, still needs a look in the program's sources. If not, that has to be added alongside.